Two gaps in the RDCP session. First, when the client deliberately disconnects, the CloseSession message (17) is written straight away and the connection is torn down right after, so the DVR may never get it. A disconnect should get 17 onto the wire ahead of anything still queued, only once per connection, and wait a short, bounded time for the peer to acknowledge it. Second, a negative acknowledgement is not recorded against the request it refused. Tools and tests need to see, for each request type, how many times it was refused and the DVR's latest code.

Right now CloseSession checks IsConnected, builds the four-byte 17 message and hands it to SendDirect from the caller's thread, outside the send ring. DisconnectControl calls SendCloseSession and then stops and deletes the session at once. Nothing waits for the bytes to leave, let alone for TCP to acknowledge them, so a quick close can probably drop 17. A direct write from another thread also probably sits awkwardly beside the sender thread, which may be writing a ring request at the same moment. In Dispatch, kNak only reads ring_[read_].expected to end an event list or a similar reply. It never notes which request was refused or what code came back.

One option is to queue 17 in the ring as a no-reply request. But then it waits behind any request that is still waiting for its reply, possibly until that request is retransmitted, and that defeats the purpose. So I hand 17 to the sender thread through an atomic close_state_: 0 means not asked, 1 means waiting, 2 means written, 3 means the write failed. CloseSession moves it from 0 to 1 with compare_exchange, which keeps it to once per connection, and then wakes the sender. It returns kSenderNotRunning when there is no sender to write it. At the top of its loop RunSender checks CloseAsked() before anything else, writes 17 with the ring lock released, then stores 2 or 3. Every wait in the loop must also wake on CloseAsked(): the wait on an empty ring, the answered-pause wait, and the reply-timeout wait. Otherwise a pending close sits until a timer runs out. OnConnect resets the state to 0 after a successful connect, so each new connection can close once.

WaitCloseSessionSent returns false at once if nothing was asked. Otherwise it polls every millisecond until the state is 2 and UnacknowledgedBytes() is zero, or the state is 3, or the deadline passes. An acknowledged 17 counts even when the DVR drops the connection right after. A connection that is already gone shows up as a failed write, state 3, so the caller does not sit out the full timeout. The owner calls this with a 500 ms bound through a new before_stop hook on StopAndDelete, outside its lock, on both the disconnect path and the destructor path.

For refusals I keep an array of 64 Refusal entries, indexed by request type, under state_mutex_. A NAK belongs to the slot awaiting its reply (state 2 with a type byte) if there is one. Otherwise it belongs to the last request sent without reply tracking. The sender sets last_untracked_ when it sends a no_reply slot and clears it when it sends a tracked one. CompleteRequest clears it too, because once a reply has arrived a later refusal is not for that earlier request, and the NAK handler clears it after use. Types outside the array, and a zero type, are skipped. The existing reaction to `expected` stays as it is, so the sink still hears only of a refused open, and RefusalOf is purely for diagnostics. The owner gets a matching RefusalOf that goes through WithSession.

The header needs the new declarations and its comments brought up to date, plus `<array>` for the table. The CloseSession comment should now say that 17 goes out ahead of the ring rather than being written directly.

The tests should show that a no-reply StartRecording refused with code 6 is counted, and that the other refusals are kept with their own codes while GetTime and OpenSession show none. A second test leaves GetStatus unanswered and queues GetTime behind it, then calls CloseSession twice. It checks that WaitCloseSessionSent returns false before any close is asked, that 17 arrives with an empty payload well before the status request's 2-second retransmission, and that after the status reply the next thing on the wire is GetTime, meaning no second 17 went out.